The shell menu offers no way to open the free-cash documents. The first one should open from a menu action: it takes an optional argument naming the entry, and uses the default free-cash entry when no argument is given. The second should open from its own action. Both should be reachable like the other document actions.

Right now install_actions registers the document actions STK2E, KAPP, CAPP, IAPP and the rest with shell::register_action, each as a lambda that ignores its ActionArgs and calls the matching documents function. The free-cash document functions have no menu bindings, so a user cannot reach them from the shell. I will include the free-cash header and register two more actions next to STK2E. FRCHS2 follows the same no-argument pattern as the existing ones.

FRCHS1 differs because it needs a string. When the args are empty, I pass std::string(kFreeCash) as the default. Otherwise I pass a.front().text. Any extra arguments are ignored. I use front() rather than indexing so the empty case stays explicit. Tests should check three things: with no args, FRCHS1 receives the kFreeCash value; with one arg, it receives that arg's text; and both actions are registered under their names.